The CSV export takes each curve's chart number from a separate list of integers that has to line up with the curve list by position. If the list is shorter, the chart defaults to 1. This works for the recording window, which always passes 1, 2, 3. The live graph window is getting an engineering-mode measuring panel with curves spread over up to four charts. Its exports need correct chart numbers in the column titles for every curve, wherever that curve sits in the list.

Right now exportCsv walks the curves by index and looks up charts[i], falling back to 1 when the index runs past the end of the charts vector. Chart membership is therefore positional and kept apart from the curve. Tgrafikform builds its shown list from only the plots and curves that are active, so any fixed list would drift out of step with it. The fix is to store the chart on the curve. MeasurePanel::Curve gains an int chart (1..4, default 1). exportCsv drops the charts parameter and reads c.chart for each column. The declaration in the actions header changes to match.

Callers need updating too. Trecordingform::panelCurves has to fill c.chart when it builds the panel curves. exportCsvClick stops passing {1, 2, 3}. Tgrafikform sets k + 1 when it collects curves. Because the new field sits between name and x, every brace-initialised Curve has to be checked for positional order. The x axis still comes from the first curve, or is empty when there are none. A test should export curves from charts 1, 1 and 3 and check that each column title carries its own chart number.